When the soloist leads and the playback range begins exactly on the orchestra's note, the orchestra still fades in over many ticks once the soloist starts. As a result, its first chord, which should come in together with the soloist, is heard soft and late, as if joining halfway through a sound. A fade-in makes sense only when the range starts between notes, where the orchestra enters on a sound already under way. In the on-onset case, the orchestra should sound its first chord at full level. It must also stay silent until prediction has actually set it moving, so the frame at the chord's onset doesn't blare while frozen.

Today `apply_gain_rule` holds the orchestra silent while a soloist-led performance sits on `rate_control.first_solo_note`. Once the soloist moves on, the rule raises `vocoder.gain` by `(1 - gain) * 0.05f` each tick until it passes 0.999, and the existing test pins exactly that curve (`1 - 0.95f * 0.95f` after two ticks). That curve is applied however the range began. If the range starts on the orchestra's own note, the first chord is attacked from its onset, and ramping it up smears the attack the soloist expects to play against.

I'll have `start_playback` decide once whether the orchestra enters with the soloist. That is true when it is not `orchestra_first` and `score.accomp[first_accomp].wholerat` equals `start_pos`. I'll store the answer in a new `rate_control` field and clear it in `rate_control_reset`. In `apply_gain_rule`, that flag sends gain straight to 1 instead of easing. There is a catch. The first tick after `cur_note` advances, no prediction has set `vocoder.rate` yet, so the vocoder is still parked on the onset frame. Jumping to full gain then would sound a stuck frame. So while the flag is set, gain is 0 and the rate is not above zero, the rule returns early and waits. I could instead gate on whether `orchestra_time` has moved, but the rate is what prediction actually writes, so it is the cleaner signal. The between-notes case keeps the existing easing, and `gain *= 0.95f` when `cur_accomp` passes `last_accomp` is untouched.

The test becomes two cases with the same setup: starting on note 0, and starting at 1/8, between notes 0 and 1. Both still check silence, an unchanged `orchestra_time` and all-zero samples for 20 ticks before the soloist begins. Silence alone can't show a whole entry, so the source is a real 440 Hz sine whose note at 2 s sounds on. After `cur_note` becomes 1, one tick must leave gain at 0 in the whole case. Then I call `set_rate` as a prediction heard 70 ms late and run 8 ticks. In the whole case, the measured amplitude from the third hop after entry to the eighth should sit near 0.75 of the 0.2 recording, once the overlapping frames reach their steady level. In the fade case, gain should match nine easing steps, `1 - 0.95^9`.

Because the cases loop and call `SetUp()` again, the fixture must clear `out_.samples`. Otherwise the second case inherits the first case's output and its silence check fails spuriously.